The cancellation window checks whether the patient's account is closed only when it first opens. If it stays open past the day the bill closes, for example opened on the 11th and returned to on the 12th, the user can still cancel against an account that billing has already closed. Each time the window becomes active again it should check the account. If the account is now closed, it should show the usual refusal ("Cannot cancel this request…contact Billing Department"), close, and leave the request and its status unchanged.

Today the account check runs once, when the window is first shown. It asks the server for today's date (the DateToday call) and compares that with the bill's closing day. An existing test already shows that an admission whose bill closed today is refused on opening. Nothing repeats the check afterwards, so a window left open across midnight, or returned to after another window or a message box, keeps working from a stale answer. I want to tie the check to window activation rather than only to the first load, probably through the activation change the window already receives from Qt.

The tricky parts are the edge cases around activation itself. The first showing also activates the window, so the check must not run twice then. The count of server-date calls should be exactly one after opening. The refusal is a modal message box, and that deactivates and later reactivates the window. I need to make sure closing after the refusal does not start another check or a second message. A reactivation on a day when the account is still open must leave the window loaded and do nothing visible.

The test opens request 26003 with the server clock set to the 11th and confirms one DateToday call. To simulate a message box it shows and hides another application-modal window, then reactivates. I expect a second call and the window still loaded. Then I move the clock to the 12th and reactivate: the window must close. Afterwards exactly one message must have been shown, with the refusal text. No spRadio_InCancellation call may have been made, and the request's status must stay "P".